The command-line loco, function and accessory commands only say "the Programmer did not acknowledge…" when something goes wrong. They never tell the user the actual reason. Failure is judged by searching a shared log for a "NACK" line, or by checking for any pending prompt message, and the two commands do not even check the same things. I want each of these commands to get a clear yes or no from the operation it runs, and to print the Programmer's stated refusal when there is one. It should fall back to the generic message only when no reason is given. Exit codes must stay correct.

Today `loco()` builds a `LocomotiveControl` that is handed `m_prompts` and `m_locoLog`. It fires the requested action and then decides success after the fact. It fails if `m_locoLog.lines` holds a "NACK" line or if `m_prompts.messages()` is non-empty. `functions()` looks only for "NACK" in the same log after each `sendFunction`, so a prompt raised there goes unnoticed. `accessory()` relies on a bool from `switchAccessory` and writes into its own `m_accessoryLog`. All three throw away whatever the control layer knew about why the command was refused and print a fixed sentence.

The root cause is that the controls report through side channels, a log and a prompt sink, instead of returning a result. Inferring failure from log text is fragile. It depends on the exact line, it is cumulative across the run, and it cannot carry a reason. So I am making the controls return an `OperateResult` holding the lines produced, a `refusal` text and an `isAcknowledged()` verdict. The constructors then drop the prompt and log parameters: `LocomotiveControl(m_link, m_status, m_power)` and `AccessoryControl(m_link, m_status)`.

In the runner I want one place that turns such a result into an exit code, a private `outcome(result, what)`. It copies `result.lines` into `m_locoLog` and returns `Done` when acknowledged. Otherwise it calls `fail` with the refusal text, or, if that is empty, with "the Programmer did not acknowledge %1" filled with `what`. Loco and accessory pass "the command", so their fallback wording is unchanged. Functions pass "F%1", which keeps the existing per-function message and stops at the first failure as before. I considered keeping the log scan and adding the reason on top, but that keeps two sources of truth. The returned result is the only thing that knows which operation it belongs to.

`TrackPower` gets the same treatment. It no longer takes a log in its constructor, and the runner attaches logging afterwards with `logPowerLines(m_power, m_locoLog)` in the constructor body. Every other place that builds a `TrackPower` has to follow: the window figure builder and the test rigs. The firmware rig probably moves onto a shared `EmulatorRig`, which supplies the link, status and power and a `letters()` helper in place of `sentLetters()`. `m_accessoryLog` goes away because accessory lines now land in `m_locoLog` through `outcome`. I should check that nothing else read that member.

One edge case is a refusal that arrives with a reason but without a "NACK" line. The old check would have missed it in `functions()`, and now it fails properly. Another is an acknowledged result with lines, which should still be logged. Since `outcome` logs before judging, lines are recorded on both paths. For the loco path, the old prompt check also caught messages unrelated to the command. I am relying on the controls to fold any real refusal into `refusal`, and that needs a look in `LocomotiveControl`.

Tests should pin down five things. A loco command the emulated Programmer refuses with a reason exits `Failed` and prints that reason, not the generic sentence. A bare non-acknowledgement prints "the Programmer did not acknowledge the command". A failing function prints the F number and later functions are not sent. Accessory lines appear in the loco log. Power lines are still logged through `logPowerLines`.